The GUI test classes carry repeated boilerplate. Each one defines its own per-test cleanup that closes all windows. Data-driven tests fetch an expected column into a local only to compare against it once. Some rows are wrapped differently from the project's formatter. I want the preferences tests, and their siblings, to read more compactly and consistently while checking exactly the same things. The point is to make the tests easier to maintain and review.

Today PrefsTest has a private cleanup() slot that calls closeAllWindows(). ChoiceTest, ImportExportTest and another test class have the same slot. I intend to drop it from PrefsTest as part of the same sweep. That is only sound if windows left open by one test function are still closed before the next one runs, since openPreferences() and click() work on live windows. That probably has to be handled once in shared test setup rather than per class. I still need to check the shared setup to confirm it actually happens, or later functions could see stale preference windows.

In typedNumbersAreStoredAndShownBack, storedTax is fetched with QFETCH purely so it can be passed to one QCOMPARE against storedSetting("taxrate").toDouble(). QTEST compares directly against the named data column, so the local goes away. The actual value is already a double, matching the column type QFETCH declares, which is what QTEST needs. storedTerm is used in two comparisons, against the stored financeterm and app().settings().financeTerm2. A single QTEST would not cover both, so that one stays as QFETCH. The same QTEST substitution fits the CSV and amount tests elsewhere.

The "tax rate in per cent" data row is rewrapped so the stream of values starts on its own line, as the formatter lays it out. The row's values stay the same.

No behaviour in the product changes, so no new test is needed. I will run the whole suite to confirm every data row still passes and that no test is affected by windows left open from an earlier one.